The list box still uses the old naming scheme: the class is UIListBox, it derives from TObject through "ui/object.h", and it embeds a UIScrollBar. The rest of the widget set now uses plain names (Widget, ScrollBar, Button, Knob, Combo, Desktop). The list box should follow the same scheme so the toolkit reads and links consistently.

The header declares UIListBox as a TObject subclass, includes "ui/object.h" for it, and holds its scroll bar as a UIScrollBar member. The base class and the scroll bar are being renamed to Widget and ScrollBar. Once that happens, this header no longer compiles. Only the names change. HandleMessage keeps its override signature, and the members, the ListPictureCallback type and the row storage stay as they are. So I rename the class and its constructor to ListBox, swap the include for "ui/widget.h", and type the member as ScrollBar. I also update the file comment.

I am not keeping typedef aliases for the old names. Callers move in the same change: Combo and FileList each hold a ListBox member, and the gallery and the render benchmark declare ListBox instances. Any other references, probably in the .cpp and in tests, still need a search. The existing list box tests should keep passing after only renaming, which confirms the behaviour is unchanged.